The check "is there a file at this path (anything that isn't a directory)" is written out separately in several places: the settings comparison, offline open and the load menu. The copies could drift apart. One shared rule is wanted so every caller refuses a missing path or a directory the same way.

ReadFileSide in the comparison code builds a QFileInfo for the path. It refuses with "Такого файла нет!" when the path doesn't exist or is a directory, then reuses the same QFileInfo to get the file name it shows. The offline-open code and the menu code each keep a private FileExists helper, and its body is the same test: exists and not a directory. Three copies of one rule is the real problem. I'm moving the test into SettingsFile as Exists, next to ReadForLoad, since that is the file module all three already use. The helpers and the offline-open code's now-unused QFileInfo include can then go. The menu code still uses QFileInfo for the load label, so its include probably stays.

In ReadFileSide I'll call SettingsFile::Exists, and I'll build a QFileInfo only where fileName is needed. Building it twice is cheap, and it keeps the check in one place rather than half-inlined. The behaviour should stay the same: a directory or a missing path still shows the same message. A test should cover Exists with a regular file, a missing path and a directory, and ideally a read-only file too, since the header says read-only files load.